Exporting and importing the room table's name list is rough. The export dialog opens with an empty file name, so the user has to type one each time. It is also not clear which folder either dialog opens in. After a successful export nothing confirms where the file went. The export dialog should offer a sensible name based on the device and today's date. The room table dialogs should remember their own folder, separate from the other file kinds. A finished export should tell the user which file it wrote, so people can find the list they just saved.

Today Btn_ExportNameListClick calls AskSaveFileName with the title, the CSV filter and suffix, and an empty suggested name. It writes through a QSaveFile and calls ShowErrorAndAbort if the open, the write or the commit fails. On success it does nothing more. Btn_ImportNameListClick goes through UserPrompter().OpenFileName with no idea what kind of file it is opening. Neither dialog has a per-kind memory or a prefilled name.

The other pages (access device backups, card files, trace export, the device file in the frame) are moving to a common shape. Each dialog gets a file-kind tag, and new saves a suggested name built by SuggestedFileName from the device. So I tag both room table dialogs TFileKind::RoomTable and pass SuggestedFileName(Context().Device(), CsvSuffix, QDate::currentDate()) on save. The import side uses AskOpenFileName from shell/openfilename.h, which means the userprompter include is no longer needed. To confirm the export I call ShowExportWritten(fileName) from the reports textexport header. That keeps the wording and path formatting consistent with the other exports, rather than hand-building a ShowInfo string as the access-device backup does. The call goes after the error check, so a failed write still aborts before any success message appears. I should confirm that ShowErrorAndAbort really throws and never returns.

A test should cover three things: the suggested name carries the CSV suffix and the date, both room table dialogs use the RoomTable kind, and the confirmation fires only after a successful commit and names the written path.